Setting UsaConsultaLike to "si" or "Si" is read as off: only an exact uppercase "SI" turns on LIKE search, which surprises whoever edits the configuration. Any letter case of SI should count. Separately, the options selector's single column is narrower than its list, so clicking the right-hand part of a row does not pick it.

The Lib_ClsCons3 constructor sets usaConsultaLike_ by comparing global::Cfg("UsaConsultaLike") with "SI" using plain equality, so "si" or "Si" silently leave LIKE search off. I want a case-insensitive compare against u"SI" instead. I won't trim the value: " SI" stays off, and so does "NO". The form's Leer reads MuestraStock the same way, so it gets the same case-insensitive compare. A test should write each of "SI", "si", "Si", " SI" and "NO" into TA_CONFIGURACION, build a fresh Lib_ClsCons3 each time and check UsaConsultaLike().

In SelectorOpciones, after the form is resized to the computed width, SetAnchoColumnaTwips(0, max(ancho - 600, 600)) pins the lone column to a fixed width that doesn't match the list. So part of each row lies outside the column and can't be clicked. Rather than tune that figure, I'll drop the call and have the form's PreparaSelector make the one column follow the list's width. That way every row is clickable across its full width, whatever size the window ends up.